Scripted replies in the HTTP test server can't yet express raw non-HTTP bytes, endlessly repeated output, silent hang-ups or dropped requests. We need these to test how the client handles replies that never end or break HTTP, including arbitrary binary bytes such as gzip data.

Today `reply_value` sends the server status, headers, body settings, `head_size`, `cut`, `close` and `delay`. The new `Reply` fields (`hang_up`, `drop`, `raw`, `repeat`, `repeat_bytes`) are never forwarded, so the server can't act on them. Forwarding the flags and counts is simple. The raw bytes are harder. A JSON string must be valid UTF-8, but the test payloads hold bytes such as 0x8b and 0xff from a gzip header. Since the server reads each character of a text as one byte, I map every byte to the code point of the same value. Bytes below 0x80 pass through as-is, and higher ones become their two-byte UTF-8 form. Base64 would also work, but it would need matching decoding on the server side and would make ASCII payloads unreadable in the JSON.

I'll emit the raw group only when `raw` is set. An empty `raw` still counts, because the interim-heads case uses "" followed by repeated 100 Continue heads. Low bytes include NUL from the empty stored block, so the JSON writer's escaping of control characters probably needs a look. `repeat_bytes` goes out as an unsigned 64-bit count, since 256 MiB is passed. The tests should pin the server's byte-exact output through the endless-reply and broken-HTTP cases, and check that the client hangs up on endless replies.